The calibration wizard sources and their tests do not match the project's formatting style. Includes are out of order, and many statements either run past the column limit or are wrapped by hand in ways the formatter would not choose. Examples are the long `EXPECT_EQ` vector literals, the `WaitUntil` assertions, the test case tables and some function signatures. Running the formatter over these files produces churn, so unrelated edits end up carrying noise. The files should be brought in line with the configured style, with no change in behaviour, so that future changes show only real edits.

The wizard test file has an include block that is not sorted. "devices/CBaseDevice.h" sits above "controls/CFlyProgress.h", while the headers around them are in alphabetical path order. Several assertions are also laid out by hand. Some `ASSERT_TRUE(WaitUntil(...))` calls either put the lambda on one line and dangle the timeout onto the next, or run the whole call past the limit on a single line. The expected-frame vector in `PhTwoPointsWithTheLiveReadingAndTheSlope` is packed past the limit, and the one in `StrainGaugeUserPointsOfTheChosenChannel` is wrapped by hand. The one-line `for` loop in `InductanceTableFitWrittenInOrder` and the chained `Text().indexOf(...)` in `InductanceFactoryStepsNameTheRange` are both too wide.

The companion sources have the same issue. The strain-gauge page code, the step page's `OnReadingUpdated`, the pH command table in `PointCommand`, the `RunCalibration2Wizard` declaration and the strain-gauge unit tests all diverge from what the formatter emits. In a few places the layout is split more than needed. Examples are `CUserMinPage::OnWizardBack`, which fits on one line, and the `kCommands` initializer, which fits after its declaration. In other places lines overflow, as with `SaveUser(...)` and the `PointInputError` expectation.

I do not want to hand-tune each spot. That would drift again, and it would argue with the tool about every wrapping choice. The fix is to apply the project's formatter configuration as it stands and accept its output wholesale. This includes its include sorting, bin-packing of initializer lists, and breaking before `->` in long member chains. I am not changing the style configuration itself. The aim is conformance, not a new style.

The main risk with a formatting pass is accidentally changing meaning, so I need to check a few things. No string literal may be altered. The Russian message texts and their concatenations with `platform::Format`, `FloatData` and `std::to_string` must stay byte-identical. Only whitespace between tokens may move. The order of elements in the expected-frame vectors matters, because the tests compare sequences, and re-packing must not reorder them. The same applies to the fields of the `cases[]` aggregate in `UserSaveRefusalsAndStatusOutcomes`, where the members of the first four cases are merely spread one per line. The include reordering is only safe if neither header depends on being included after the other. That is probably true for `controls/CFlyProgress.h` and `devices/CBaseDevice.h`, and a build will confirm it. The `for` body that moves onto its own line is still a single statement, so it needs no braces.

Beyond these files, other sources in the calibration area may have the same drift. I will run the formatter across the related calibration UI and test sources together, so the tree is consistent in one pass rather than piecemeal. Any file it touches should get the same scrutiny: whitespace only.

No new test is warranted, since behaviour does not change. What pins this down is that the existing wizard and strain-gauge tests build and pass unchanged, including the frame-sequence expectations and the prompter text checks. Running the formatter a second time over the same files should also report no further changes, which shows the result is stable under the configured style.